The agent's start-up file holds state that is not its own. It defines the settings store pointer, the diagnostic log path and a service name, though the configuration module is what fills and reads them. It keeps its own private limit for copying paths into path buffers. It also looks up the watchdog setting by a hand-typed string. Because of this, the configuration code cannot be linked without the daemon's main file, and a mistyped setting name would fail quietly. Start-up should only use what the configuration module defines and exports, and its behaviour should not change.

At present this file defines szConfigFile, debug, pServiceName, pLogFile, GlobalConfigHash and pRevision. It includes veld-hash.h only to get the HashTable type for that pointer. The configuration header now declares GlobalConfigHash extern and says ExpandEnvironment sets pLogFile, so both belong to the configuration module, and the definitions here would collide with it at link time. I drop them and the hash include. What stays is the state start-up really owns: the config path set by -c, the debug flag and the revision string. I give each a short comment saying who sets it. pServiceName goes too. Whether anything still reads it needs a look, and if something does, its definition has to move with it.

CopyPath copies with strncpy and then writes a NUL at a local kPathCopyMax of 1023. I switch it to the shared path-copy limit so every module using that limit truncates at the same length. The bound that matters is that this limit stays below VELD_PATH_MAX, or the terminating write goes past szConfigFile. I want to confirm the shared value keeps 1023, so truncation does not shift. The watchdog lookup before LogFileLoadPositions should use the header's canonical name for "WatchdogFile". That way a misspelling fails to compile instead of quietly returning null. The store is keyed by exact canonical name, so the spelling must match what ExpandEnvironment stores. Other lookups, such as the ones in the socket code, move to the same names. The banner printf only gets rejoined onto one line, and its output is identical.

Tests should check a few things. A test binary should link the configuration module without this file. CopyPath should truncate a long path at exactly the shared limit and leave it NUL-terminated. The watchdog path that reaches LogFileLoadPositions should still be the built-in default when the configuration file does not set one.